The headless modes are fragile at the edges. Ctrl-C or a kill during --capture or --frame ends the run without cleaning up: a stray `.partial` file stays behind and the encoder may keep running. When ffmpeg fails we only say "ffmpeg failed" and never show what ffmpeg reported. An output path that is a directory, a device or a symlink is not handled with care. A --from/--to range with no frames in it runs anyway. Interruption should end cleanly with the usual signal status and leave no stray files. Errors should give their reasons, and the benchmark should show where a frame's time goes.

Today `renderFrame` sets the fixed-step position and `skip` itself and calls `app.run()`. `catchUp` replays the unseen grid frames from the start of the scene that `planFrames` records in `catchUpFirst`, and it scissors them down to one pixel. For capture, a shell command line is built with `shellQuote`, opened with `popen` and closed with `pclose`. The result is written to `o.output + ".partial"` and renamed into place. The target is checked up front by `canWrite`, which opens it for append and removes it again if it was new. Nothing catches SIGINT or SIGTERM, so a Ctrl-C kills the process in the middle of the loop. Whatever ffmpeg had written stays on disk, and nobody waits for the child. `runFrame` writes its PNG straight to the target, so an interrupted or failed write can leave a truncated picture where the old one was.

My plan is to install stop-signal handlers at the top of `runOffline` and check the flag between frames rather than dying at once. Each frame loop tests `platform::stopSignal()` in its condition, and `renderFrame` draws nothing once the flag is set, so the loop falls out at its next check. A `stopped` helper prints one line naming the signal and returns 128 plus the signal number, as a shell would. For the files, I'd rather not keep stitching `.partial` suffixes and renames together in each mode. A small output-file object owns the partial path beside the real target, commits it by rename, and removes it on every other way out. It also takes on the checks `canWrite` did badly: it refuses directories, devices, FIFOs and dangling symlinks, follows a good symlink to its real file, and keeps the old file's permissions. `runFrame` then writes its PNG to `partialPath()` and commits, and `writePng` reports a reason through an error string.

For the encoder I'll drop the shell. ffmpeg is started from an argument vector, with `-nostdin` added, through a piped-process object whose `write`, `finish` and `abort` say what happened. Its last stderr line is kept, so a failure can show it as " (ffmpeg: …)". I'll split the error messages apart: ffmpeg stopping reading frames calls `abort()`, while a non-zero exit after the frames is reported as "ffmpeg failed". If `finish()` fails because a signal arrived meanwhile, that counts as a stop, not as an encoder failure. An early return after a stop leaves the child and the partial file to these objects, so their destructors probably need to kill the child and discard the file. I need to check that. `shellQuote`, `openPipe`, `closePipe`, `renameFile`, `removeFile` and `canWrite` lose their callers and can go.

The catch-up moves into a shared `replayUnshown` next to `renderFixedStep`, probably so the live seeks can use it too. That means `planFrames` no longer computes `catchUpFirst`. In `runFrame`, the previous frame's time comes from the count that `replayUnshown` returns.

Edge cases come next. A --from/--to pair whose plan has `last < first` is rejected with status 2 before anything opens, and that applies to capture and benchmark both. The output is opened before rendering starts, so a bad path fails fast, also with status 2. In the benchmark, a stop still prints the figures for the frames done so far. I flush stdout before the stop line so the order holds in a pipe. The start-up line is flushed as well.

The benchmark also gains an optional per-pass breakdown through `enableFramePasses`/`endFramePasses`, summed per scene, plus a yardstick: ten rounds of ten blended full-screen quads drawn through `engine->glow->RenderBlur`, so frame cost can be read in "layers". Tests should pin down the empty range exiting 2; a SIGTERM mid-capture returning 128+15 with no partial file and no target; a directory or dangling-symlink target refused and left as it is; and an ffmpeg error line appearing in the message.